Importing conversations gives no feedback while the files are read. When someone picks many large export files, the read happens in the background and nothing shows until the import report appears, which can take a long time. There is also no way to stop it once it has started. I want a visible indication of how far the reading has got, showing only when the import is not instant. I also want a way to cancel it, and cancelling should mean nothing is added to the conversation list. When there is no cancellation, the report and selection behaviour should stay as they are.

Today importFiles hands the whole job to TaskRunner. The worker loops over every path, calls readImportFile, and collects the conversations it parsed along with a skip entry for each file that failed. Then it posts a single closure back to the interface thread. That closure calls importConversations on the view model and, when saving finishes, fills in the report, selects the first added conversation and calls done. Between the user choosing files and the report appearing there is nothing on screen. The loop also runs to the end regardless, because nothing in it checks for a stop request.

I want a QProgressDialog parented to window_. It should run from 0 to the number of paths, be window-modal, and have a short minimum duration so quick imports never flash it. I'm turning off auto-close and auto-reset. Otherwise reaching the maximum would reset or hide the dialog on its own, and I want its lifetime tied to the final post instead. A shared atomic flag is set from the dialog's canceled signal. The worker checks that flag before each file, so Cancel stops the reading at the next file boundary rather than partway through one. For progress, I post a small closure after each file that sets the value to i + 1. The dialog lives on the interface thread, so its value is only touched there, through a QPointer. If the window or dialog goes away first, the pointer reads null and the update does nothing.

I'm checking the flag on the interface side as well as in the loop. The user can press Cancel after the last file has been read but before the final closure runs, and in that case nothing should be imported either. So the final closure deletes the dialog with deleteLater and returns early if the flag is set. It skips importConversations and never calls done. That means a cancelled import produces no report at all, which I think is right because the user asked to stop. Anyone passing a done callback has to accept that it may never be called. The existing callers and the screenshot driver's import probably don't cancel, but they should get a check.

All the posts go through InterfaceThread::post with the alive weak pointer, as the existing post does, so nothing runs after the commands object is gone. The dialog gets one post per file, which is fine for a list of chosen files. The model-side save and report building stay exactly as before, only nested inside the cancellation check.

A test should cover a normal import of a valid JSON export alongside files that aren't conversations. It should check that the report counts one imported and two skipped, and that no dialog remains afterwards. A second case should set cancellation before or during the read and check that the conversation count doesn't change and done isn't called.